Two messages leave users stuck. When the data file turns out to be damaged, the app sets it aside and starts a new file, but the box only says reading failed. It does not say where the old records went, that 復元 cannot load that damaged file, or that a real backup can be brought back with 復元. Worse, when a typed card cannot be saved and the user chooses 終了, the app repeats the save failure and then closes with an OK-only box, so the typed text is lost. Users need a way back to the card so they can copy the text before quitting.

The damaged-file path already does the right things. It renames the damaged file so it sits in the data folder, starts a new file, leaves every genre list empty, and shows exactly one box. Only the wording falls short. The box begins "データファイルの読み込みに失敗したので新しいファイルを作成しました。" and never gives the path of the file it set aside. I want the box to quote the full path of that file, say that the records just shown are in it, say plainly that 「復元」 cannot read it because it is broken, and point to 「復元」 with a real backup. It should show an OK button and a warning icon. The test can build the path from the data folder plus the one set-aside name and check the whole text, not only a prefix.

Once the box says 復元 will refuse that file, the test has to confirm it. I'll swap the backup source chooser in the services for one that returns the set-aside path, then click the toolbar 復元 button found through nRestoreID. That should give a second box with an error icon. The diary list should still be empty and the set-aside file unchanged, byte for byte. This also means the box counts later in that test shift by one, and the save question at 終了 becomes the third text instead of the second. I still need to confirm that the present restore code really rejects the file with an error and does not half-load it. If it doesn't, the restore path needs a fix too.

The exit case is the bigger problem. When 保存 fails because the data file was moved or replaced after start, or because the folder cannot be written, the app now reports the true cause. But at 終了 it runs the save again, shows the failure again, and then shows an OK-only box saying it will close without saving the card. The user has no chance to copy the text. I'll replace that with one Yes/No question. It names the genre's card, gives the reason on its second line ("…ため、保存できません。"), and asks whether to close without saving. It also says いいえ returns to the card so the text can be copied. いいえ must be the default (defaultButton 1), and the icon is a warning.

Why not just retry the save and let the failure box explain things? Because the cause is already known, and a second "…に失敗しました" box adds nothing. The exit path should find out the cause before asking, and not try a write that will fail. Finding that cause means checking whether the kept connection is still open on the file it first opened. The device/inode test inside KeptConnection::exportOpenFile already does this. I'll move it into its own KeptConnection::holds so the exit path can probably use the same check, and exportOpenFile will call it too.

Edge cases. With いいえ, close() returns false, the frame stays visible, the diary contents still read "歯医者の予約", and the card still counts as changed. With はい, the window closes, the question is the first box, and no box may contain "に失敗しました". In the replaced case, the usual notice about a replaced file still comes after the question, so there are two boxes there and one in the moved and unwritable cases.

The parametrised case struct gets a second reason string, since the exit question words its reason differently from the save failure. The test is renamed to match the new behaviour, and its comment says what 終了 used to do.